The presenter cannot see a slide's links, transitions or display times, and the speaker's ink cannot be saved into the PDF. Both are wanted: navigation so decks behave as their authors meant, and ink export so the annotated deck can be handed on as a file.

The page engine interface now gives metadata, labels, note annotations, region text, page reads and draws. Nothing reads a page's links, transition or display time, and nothing writes a PDF back out. I am giving the interface two virtuals with empty defaults: navigation(page), and writeWithInk for a list of strokes. Engines that cannot answer return nothing. The MuPDF engine overrides both, since it does the real work. The process engine overrides them too and forwards each over the worker protocol as its own request kind. Ink goes to the worker through a shared buffer, and the written PDF comes back the same way, capped in size and given a long deadline.

writeWithInk leaves the annotations in the instance's own document. So an export has to open a fresh instance and must not reuse a render worker's. The deck probably needs to hand out its engine factory for that. Navigation should be read at load beside the note annotations, so that slide changes never wait on the file. Tests should cover navigation for a page out of range and writeWithInk on a failed write, both giving empty results. They should also check that a written PDF reopens with the ink annotations on the right pages.